After a conversion in dialog mode, the "Success" box gives only a one-line result. Any warnings and the full conversion report are lost to the desktop user. The box should list the warnings. The whole report should be reachable from the box as plain text, without crowding it.

In the Qt backend, `show_message` builds a `QMessageBox` with the title and text. It forces `Qt::PlainText` so that paths and error messages are never read as HTML, then runs it. The `show_information` entry of `desktop_services` takes only a title and text, so there is no place for a report. That signature is widening to take `details`. The Qt lambda has to accept the new argument and pass it through.

I give `show_message` a defaulted `details` parameter. The error lambda keeps calling it unchanged, and only the information path supplies details. When details are non-empty, I put them in `setDetailedText`, which sits behind "Show Details..." and is always plain text. Empty details keep the plain box. Qt needs no decoding here, since the report arrives as UTF-8 by the time it reaches the box.

A test should check these points on the success box:
- the icon is Information
- the text format is PlainText
- the text is the first line followed by the warning lines
- `detailedText` equals the whole report